The test fake that records URLs and folders instead of opening them exists as two identical copies in two test files. Tests that need it should share one definition, so that a change to the opener interface means fixing one fake rather than keeping copies in step.

Right now this test file defines its own RecordingOpener, an IOpener whose OpenUrl appends url.toString() to a urls list and whose OpenFolder appends the path to a folders list, both returning true. Another test file carries a near-identical class; the differences are that it declares urls and folders on one line and has no comment above it. Two copies of one fake drift apart, and each new test that needs to stop the desktop from opening things would likely add a third. So I'm moving the class into its own header and including it from both files. RecordingStarter stays local here for now, since only this file uses it as far as I know.

The shared header must define the same public QStringList members, urls and folders, so existing assertions compile unchanged. It needs whatever includes IOpener and QUrl require, probably the opener header. Both files already include that header before this one, so a missing include would not show up at once; it needs a check. No behaviour changes, so the existing tests passing unchanged is what pins it down.